Applying a colour key to an image (clearing every pixel whose colour matches the key at its alpha level) runs on a single thread. On large images this pass is slower than it needs to be on multi-core machines. It should spread its work across the available cores, as the other per-pixel commands are starting to. The output must stay byte-for-byte identical whatever the thread count.

Today the command builds a table, keyAt, of the key colour premultiplied by each alpha value. It then walks one pointer from image->pixels to byteCount(), stepping bytesPerPixel at a time. It skips pixels whose alpha is zero and zeroes all four bytes of any pixel whose colour equals keyAt[alpha]. Each pixel's result depends only on that pixel and the read-only table, so the walk splits cleanly. I'll cut it into bands of whole rows with forEachRowBand from system/thread_pool.h, as the desaturate, unpremultiply and scale commands are doing. A band starts at image->pixel(0, band.begin) and covers (band.end - band.begin) * rowBytes() bytes. Whole rows mean no pixel is split across bands, and no two bands write the same bytes.

The work per byte is close to a copy's, unlike desaturate's, so I pass plain rowBytes as the cost rather than four times it. keyAt is captured by reference and only read, so sharing it is fine. I need the thread_pool include and <cstddef> for std::size_t. Degenerate sizes such as a zero height probably just give no bands, but I want a test to cover that. A test should also check that output on a large image, including zero-alpha pixels and matches at several alpha levels, is identical with one thread and with many.